The engine assumes every block fits within the block size it was prepared with. A host that sends a longer block, or processing before any preparation, can overrun the scratch and oversampler buffers. Such blocks should be processed correctly. Tests also need to observe how often the engine is prepared and reset when settings change.

Right now processEngine works on the whole context in one pass. The scratch buffer, the oversamplers and the mixers' dry stores are sized from maximumBlockSize in prepareEngine, so any block longer than that is a problem. I'll declare a private processSlice that takes a juce::dsp::AudioBlock and builds its own ProcessContextReplacing. processEngine returns early if the engine is not prepared. Otherwise it walks the output block in sub-blocks of at most maximumBlockSize, clamping the last one with jmin. I slice inside the engine rather than trusting hosts, because JUCE hosts do sometimes exceed the announced size. Filters keep their state across slices, so the output should stay continuous.

For tests I'm adding prepareCount and resetCount, with const getters. They increment in prepareEngine and resetEngine. The new SettingsUpdate tests can then check exactly how many preparations each oversampling change triggers, including the nested ones on the first prepareToPlay. The existing crossover gain test calls processEngine directly. I'll change it to drive crossoverLowpass and crossoverHighpass itself, so it measures only the band split.